After an entry is deleted and added again, catalogue searches should list it last, after all other entries. With PostgreSQL, a re-added row can land in space that vacuum freed, ahead of imported rows. Result order must not depend on where rows are physically stored.

The test UpdatesKeepTheOrderAndTheLimit re-adds BBBB and expects it after N2 in an empty search. Its comment says the row ends up "where the same hash was before", which suggests the expected order comes from row placement rather than from anything the search itself guarantees. In PostgreSQL, once VACUUM films frees the dead tuple, a new insert can reuse that space before the imported rows. A search that relies on scan order would then return BBBB too early. I probably need to make Search order explicitly by insertion order, perhaps with a sequence column, and check that every backend does so.

To pin this down, the test runs VACUUM on films through SharedCluster().Sql, but only when GetParam() is Backend::kPostgres. It then checks a filtered search for "e" as well as the empty search, so the ordering is covered when a pattern is in play and not only when listing everything. The check for "metropolis" with a limit of 5 stays as it is.